At startup the splash window should be the first thing the user sees. Today the hidden main window and its page are built before the splash, so the splash can show up late. The splash should come up first while the main page still loads hidden.

In `DesktopShell::setup`, `main_window_` is built with `make_window(kMainWindow, options_.automation)` right after the web context is set up. Only after that, when `options_.show_windows` is set, does the code try to build `splash_window_`. Building the main window means creating its web view and starting the page load. So whatever that costs probably comes before the splash exists, and the splash is the window meant to cover exactly that wait. I am moving the main window's creation to after the splash block, still before `app.open(...)`, the tray and `start_gateway()`. The main page keeps loading hidden and still reports its stages when ready.

Edge cases. The splash block catches any failure and only logs it, so the main window is still created after a failed splash. With `show_windows` off, nothing changes except the order. The `automation_view` lambda dereferences `main_window_`, but it is probably only called later. I still need to check that nothing between context setup and the splash block reads `main_window_`. A test should pin down that the splash is created before the main window, and that the main window still exists when the splash fails or is disabled.